The comms test engine takes its unit address and message register from a shared global state object, which every window reads and writes. That couples the test to unrelated fields and forces tests to build that whole state. I want the test to own its target unit and register, set directly by its window.

Right now CommsTest holds a SharedState reference and reads UnitAddress and MsgAddress from it in readMessage, writeMessage, eraseMessage and in the transact call. The window writes those fields on load and when the spinners move. So the engine depends on a grab-bag struct for two numbers, and the unit test in this file fills in a SharedState just to aim one Modbus read at unit 5, register 780. I'll drop the state from the constructor and give CommsTest its own unit and register with setters, so the caller says where each request goes.

In the window, I'll set the register whenever the slot spinner changes. Before each read, write or erase I'll set the unit from the Connection's unitAddress, so the request always goes to the one address every window shares. The terminal names come in as their own table now. In this test I'll build CommsTest from the transport and view, call setUnit(5) and setRegister(780), and keep checking that the MBAP frame goes to unit 5 and carries readMessage(780). The RTU exchange test needs the same edit.